If a mixer control is changed while the device is still answering a read of it, the device's answer can undo the user's change. For example, the user clicks an input strip's mute or moves its fader while a slow read of that value is in flight. The old value then comes back, and the button, the session state or the device can end up out of step with what the user did. An edit made during a read must win: it is sent once with the new value, the control keeps showing it, and the session keeps it even after the stale answer arrives.

A read of a control goes through the hardware thread (`queueGet`). When the device answers, a message is posted back to the message thread to update the control. A click or fader move queues a set on the same thread. If the click lands while the read is still held at the device, two things reach the message thread in the wrong order for the user. First comes the read's message, which carries the value from before the click. Then comes the set. Today the answer probably overwrites what the control shows and what the session state holds, so the click is lost on screen or in the state even though the device may get it.

The rule I want is that an answer to a read queued before an edit cannot replace that edit. The control keeps the user's value, the set goes out exactly once with that value, and the state follows the control. I want to fix this at the point where an answer is applied, not by cancelling reads when a set is queued. Cancelling would still race with an answer that is already posted. The risk sits in the posted message, which arrives before the set, so the check has to happen where that message is handled. Other kinds of control have the same gap, like the buffer size read while its slider is released, so the guard belongs in the shared control path rather than in the mute button alone.

I'll pin it down with a test on input strip 1. I hold the device's mute read for that strip with `HeldRequest`, queue the get, wait until it is held, then flip the mute with a notification. I clear the request log and let the read go. Then I collect the monitor mute sets, run the posted messages, and check several things. There must be exactly one set, with params 1, 0 and the new state. The button must still differ from the old state, and so must `monitorMute (1, 0)`. I also switch to page 2 and back, because that stores the shown state. A stale shown state would bring the old value back at that point, so I check the mute again after the switch.

I then repeat the check for a level, because faders take a different path. I hold the gain read and set the fader to -21.5 synchronously. The single set must carry `gainToCode (-21.5f)`. Both `monitorGainCode (1, 0)` and `(1, 1)` must hold that code, since the pair's partner channel follows the fader.

Counting sets needs care. The existing `waitForMonitorCommands` waits for a given number of commands, so it returns as soon as that many arrive and would never notice a second, stale set sent a moment later. I'll add a helper that waits for a monitor command by its code until one arrives. It then runs the dispatch loop for another 50 ms and collects again, so a duplicate right behind the first one is caught, and the single-set assertion means something.